DT_END_ELLIPSIS truncates the wrong lines. Without word wrapping, every line that passes the right edge is cut with "...", but DT_END_ELLIPSIS should cut only the text's final line and leave earlier lines whole. DT_WORD_ELLIPSIS should keep cutting each line. In some wrapped layouts, the last line the rectangle shows is an empty line of its own. It stays blank even though more text follows, so nothing tells the reader the text continues. Both cases should match how DrawText behaves.

In lay_out_text, every unbroken piece is placed with the edge-cut flag set to !wraps, so each non-wrapping line is cut wherever it passes the edge, whatever the ellipsis style. The wrapped end-ellipsis branch already tests for the text's final line: piece.next at the end of shown.text and para.next at the end of text. I'll pull that test into a final_line value and reuse it for the unbroken case. The flag then becomes !wraps && (!end_ellipsis || final_line). DT_WORD_ELLIPSIS keeps cutting each line, and DT_END_ELLIPSIS cuts only the last one. Giving DT_END_ELLIPSIS its own separate path would duplicate logic that already exists here.

For the break_line case, the line of its own is placed empty. I'll give it "..." when end_ellipsis is set, the layout stops at the bottom, and y + font.height > box.bottom, meaning the next line would not fit, so this is the last line shown. last_line_keep also needs work. It currently leaves a piece alone if it starts past the right edge. Instead, it should cut before "..." whenever another piece or more_text follows, and skip the cut only when the piece is the line's end and either starts past the edge or fits within it. Its header comment needs to say this. Tests should cover two unbroken long lines under each ellipsis flag, and a three-line wrapped text whose last shown line is "...".